The port-discovery test file, like the code it tests, packs loop bodies and conditional statements onto the same line as their `for` or `if`. Some of these lines are long. The rest of the project is moving to one consistent style, in which a loop or conditional body that does not fit on its header line gets a line of its own, and long lines wrap. This file should be brought into line with that style so it reads like its neighbours and future diffs stay small. Behaviour must not change.

Right now the port-discovery tests put their bodies on the same line as the statement header. `FakeSys::addTty` does this with its `if (withDevice)` symlink creation. The natural-order test does it with the loop that adds ttyUSB0, ttyS10 and the others. The two-hundred-port test does it with the loop that adds `ttyS` plus the index 205 times. The stored-port test does it with the loop that checks `ListSerialPorts` against each case's expected list. The trouble is layout only: these lines run long and break from the wrapped style the surrounding sources are adopting. The discovery implementation, the simulation acquisition test and the acquisition code are taking the same reshaping, with loop bodies, switch cases and single-line function bodies moving onto their own lines.

I am only moving each body onto its own indented line below its header. I am not adding braces, even though braces would be a natural choice for a multi-line body. The other files in this sweep keep their braceless single-statement bodies, so adding braces here would make this file the odd one out. For the same reason I leave the short `if (...) return ...;` forms alone. In the other files those stay on one line, so that case is clearly allowed. In the stored-port loop the `<< c.what` streamed message stays attached to the `EXPECT_EQ`, so the failure output is the same.

No test assertion, loop bound, case table or path string changes, so nothing new needs pinning down. The existing tests stay as they are: natural ordering, the cap at `MaxSerialPortNum` with ttyS199 last, and the stored-port joining rules. After reformatting they should build and pass unchanged.